The descriptor-leak test covers files that cannot be opened: a fifo, /dev/zero, a missing path, and a path below a non-directory. It never covers a regular file that opens but whose first read fails. That read-error path could leak a descriptor without any test noticing. It should be covered as well.

The test in RealFilesFailureInjection walks a table of cases, each a path and the exact error message expected. It counts open descriptors with OpenDescriptors before the loop, and presumably checks the count again afterwards. Every case today fails at open time, with messages starting "Cannot open". So the close that must follow a failed read is never exercised. I want a regular file that opens cleanly but fails on its first read. /proc/self/mem fits: reading it from address 0 gives Input/output error, and the expected text is "Cannot read /proc/self/mem: Input/output error". A companion HostileInput test checks that same message for the program as a whole.

Adding it as one more row keeps the loop, the message check and the descriptor count unchanged. The test name no longer matches, since it now covers files that can be opened but not read. I'll rename it to NoDescriptorLeftByFilesThatCannotBeOpenedOrRead. I'll also add a short comment on why /proc/self/mem fails.